When a record is edited and posted while the grid is on screen, the footer sums do not repaint. The computed footer text already reflects the new value, but what is drawn stays stale until something else triggers a repaint. Posting a value should refresh the footer totals under the changed column right away.

The grid view connects the rows model's rebuilt signal to afterRebuild. A full rebuild therefore refreshes everything. Posting a single field probably does not rebuild, though. It goes through the rows model as a dataChanged notification. The table view repaints the cell it owns, but nothing tells the footer widget to repaint. footerText already returns the new sum because it is computed on demand, so the data is right and only the painting lags. The simplest fix is to connect the model's dataChanged to the footer's parameterless update() in the GridView constructor, using qOverload<> to pick that overload. I prefer this to rebuilding or recalculating on every change, because update() is cheap and Qt coalesces repeated calls into one paint. Repainting the whole footer on any data change is acceptable, since the footer is small.

The test shows the view and waits for exposure and settling. It installs a paint-counting event filter on the footer and locates STOK_STOKNO 12, then resets the counter after the locate's repaints. Next it edits FIYAT to 1010 and posts. It checks the footer sum text, 4.344,90, and the cell display text, 1.010,00. Finally it requires at least one footer paint event, using QTRY_VERIFY because paints are deferred.